The main menu layout test works out its expected sizes, positions and tab order by reading the window description JSON files at run time. It therefore checks the runtime's layout against the same data the runtime loads, so a wrong or changed file goes unnoticed. The expected layout should be fixed values written into the tests, shared with the window description tests.

Today `layoutFollowsTheDescriptionAtTheScreensDpi` loads `descriptionFile(window.toLower())`. It pulls the controls out with `describedControls` and asserts the list is not empty. It names each one through `controlLabel`, and keys `focusOrder` by each control's `"tabIndex"` value. The expected values come from the very files the runtime reads, so the test proves consistency with the file, not correctness. The window description test has the same weakness; its comment even says the geometry is "read as plain JSON". I am moving both tests onto one support header that writes the described windows out as plain data. The alternative, keeping the JSON and adding spot checks, would still leave most expectations tied to the file.

Here I look the window up by its name through `describedWindow(window)` and pass that to `describedClientSize`. Labels are narrow C strings, so I convert them with `QString::fromLatin1`. The written-out controls carry no tab index. I probably want them listed in tab order, and then I key `focusOrder` by the running count in `placed`. Only the relative order matters, so starting at 1 rather than 0 is harmless. The non-empty check on the control list is probably unnecessary once the list is fixed data, though I should confirm that `describedWindow` fails loudly for an unknown name. The test should still pin the client size at the screen's DPI, each control's rect, and the focus chain order.